Configuring the ETM4 decoder produces no executables when nothing installs an executable provider. Real runs therefore lose program flow even when the platform names valid target images. What we want is that, by default, executables come from the symbol services, built from the images each context lists. Some image files on disk may be missing. Those should be skipped, with an error logged once per file per process, rather than failing the whole executable. A context with no images, or whose images all point at missing files, should have no executable, as a context without images has today.

At present `executableProvider()` returns a static, default-constructed `ExecutableProvider`, which is empty. In `setConfig`, each context's executable is `provider ? provider(entry.second, architecture) : nullptr`, so unless a test or caller calls `setExecutableProvider`, every context gets a null executable. `setExecutableProvider(nullptr)` also leaves the provider empty. That suits the tests, but it means production decoding never gets symbol data. The natural default is the symbol services, through `ov_sym_service::get_executable`, called with the context's image map and the architecture.

I want the default to be a real function, so I'll write a `symbolServicesExecutable` that filters `entry.images` through `boost::filesystem::exists`, using the `error_code` overload so that a permission or path error counts as "not present" and does not throw. If one listed file is missing, the symbol services probably can't build a usable executable, so I'd rather drop that file and keep the rest. Every `setConfig` call would otherwise repeat the complaint, so I keep a static set of reported names behind a mutex and log each missing file once per process. The mutex is there because, although decoders are configured on one thread, this function can be installed and called from elsewhere. `logError` has to move above this function. If no file is left, I return nullptr rather than asking for an executable of nothing. `setExecutableProvider(nullptr)` should restore this default, not leave the provider empty, which keeps tests able to reset cleanly.

In `setConfig`, the provider is now always callable, so the null check goes away. The second edge case is a context with an empty image set. An executable of nothing would probably fail at every address, whereas a null executable lets the program flow be reported missing once. So I skip the provider call whenever `entry.second.images` is empty, for installed providers as well as the default.

The test should cover four cases: an empty "Target Images" block, a context block with no images, a context whose only image is missing, and a context with one existing ELF from test data plus one missing file. It should count the non-null executables, expecting 0, 0, 0 and 1. It should also install a recording provider to pin down which image counts it is asked with: none for the empty cases, then 1, then 2. This shows that installed providers still see the unfiltered map and are never asked about an empty set. Afterwards `setExecutableProvider(nullptr)` resets the default.